Converting a picture with a size or tone setting is slow and memory-hungry on large pictures. The fitted, toned result is built one pixel at a time through the canvas, and the grey levels are copied several times on the way: once by the resample and again by the tone mapping. A grid too large to make into a bitmap is only found out after all the resampling and toning has been done. A grid of no cells or no lines needs a defined result. Fitted conversions should be fast and lean and give the same black-and-white output as now.

Today `Fitted` reads the source into a `GreyImage` and fits the grid. It passes the picture by const reference to `Resample`, which returns a new image even when the size already matches, and then to `ToneMap`, which allocates another `GreyImage` to hold the encoded, optionally inverted levels. Only after that does it build the output through `BlackAndWhite`: a one-bit bitmap with a black-and-white palette, all white. It then calls `Canvas().SetPixels(x, y, clBlack)` for every dark cell. That per-pixel canvas call is the main cost on a large grid. The extra whole-image copies add memory on top. And because the bitmap is made last, a grid that cannot be allocated is refused only after the expensive work.

My plan is to build the output directly from the bitmap's rows. I'll construct a DIB target of `grid.cells` by `grid.lines` before resampling, so an oversized grid probably fails there, early. Then I fill each row with three bytes per cell, 0 for dark and 255 for light, using `memset`, and hand the released handle to a `TBitmap` through `SetHandle`. A 24-bit row with plain bytes is simpler to write than packing bits into a one-bit palette bitmap, and it avoids the canvas completely. I'm not keeping `BlackAndWhite` around for this path. Its only other caller is `Reduce`, which still wants the one-bit palette target for the platform's nearest-colour draw. So I'll inline it there and move `kBlackWhite` and the palettes include with it.

To cut the copies, `Resample` and `ToneMap` will take their `GreyImage` by value. `Fitted` moves the picture in. `Resample` then hands the picture itself back when the size is unchanged, and `ToneMap` rewrites the levels in place instead of allocating a second buffer. The declarations in both headers change to match, with a note on `Resample` that a same-size call returns the picture itself. I still need to check for other callers that pass lvalues, since those would now copy.

On edge cases: if `grid.cells` or `grid.lines` is 0, I'll return an empty `TBitmap` before making any target rather than ask for a zero-sized DIB. I also need to confirm that `Row(y)` accounts for stride padding and bottom-up row order, so that y counts from the top. For tests, I want to pin down that the fitted bitmap has exactly the grid's size. Each pixel should be black where the tone map says dark and white elsewhere, including with `invert` set. An empty grid should give an empty bitmap. A same-size resample should return the levels unchanged. `ToneMap` output should be identical to the old behaviour for every method.